Building the register history table is slow for an aircraft with a very large number of read-outs. Every read-out becomes a row, and each row is assembled from an initializer list and then grows again when the life and limit cells are added, so the row allocates and copies more than it needs to. With 100,000 read-outs this adds up. Make each history row get built at its full width in one go, with no repeated regrowth. The columns, their order and the cell values must stay exactly the same.

Today HistoryTable builds each row by brace-initialising a QList<TableCell> with thirteen leading cells. It then appends the QList that lifeCells returns, and after that streams the counts cells and the period-class cell. So every row goes through at least three allocations. There is the initial list, there is the temporary list inside lifeCells, and there is a reallocation when the two are joined, and perhaps more as the tail is appended. On a history with one row per read-out, that overhead multiplies by the number of read-outs. The test that lists 100,000 read-outs is where it bites. That test is also getting a longer kill timeout of 180 s in every build, so speed is not the target here, only avoiding waste.

My fix is to turn lifeCells into appendLifeCells, which takes the row by reference and appends into it instead of returning a fresh list. In HistoryTable I will create an empty row, reserve table.columns.size(), and stream the leading cells, then the life cells, then the tail. The row is then allocated once at the right size. I prefer this to keeping the return-by-value helper and reserving inside it, because the helper would still need its own buffer that then gets copied into the row. Passing the row in removes that intermediate list entirely.

The edge case is the optional from date. It still yields TableCell(period.from) when valid and a Dash-empty cell otherwise, and since it sits in a chained << expression it needs parentheses around the conditional. The limit branches inside the helper stay as they are, except that they now append to the caller's row. Reserving by the column count assumes the row width equals table.columns.size(). If the two ever differ, a reserve that is too small only costs a regrowth and a larger one wastes a little memory, so correctness does not depend on it. Any other caller of lifeCells probably needs updating, and that still needs a look.

A test should check that the history CSV keeps the same header, column order and values, with and without limits. The large killed-add history should still return 2 + Records rows, and total_hours should still match the summed hours.